Range and Table always give car speeds in m/s, even when the user has chosen another air speed unit for the views. The column headings, the unit row and the chart's speed axis should all use the chosen unit. A spreadsheet export should still give m/s.

Separately, there is no way to judge a design change against an earlier file. With a reference loaded through File > Compare With..., the user should be able to see in Range and Table the current values, the reference's values, or the difference between them. A short line above the views should say which one is shown, or why the chosen one is not.

Today `TableFill` puts a fixed "[m/s]" in the unit row under every speed column. It builds the headings from `in.speedMax` and `speedStep`, both in m/s, and decides between "0" and "0.0" by checking whether those m/s numbers are whole. `FillChart` hands the chart m/s for the grid origin and step and titles the axis "Car speed [m/s]". So the user's air speed unit never reaches these two views. The header comment on the tab-separated export promises air speeds in m/s, and that has to stay true.

I will give `TableFill` a `inMetresPerSecond` flag, false by default so the screen callers need not change. The export should pass true; that caller still needs a look. I convert the maximum and the step once with `ox::ShownAirSpeed`, then build each heading as shownMax minus k times shownStep. This works as long as the conversion is a plain scale, which it probably is. The whole-number test now runs on the shown values, because 1 m/s steps are not whole in km/h and neighbouring headings would otherwise round to the same text. The unit text comes from `ox::AirSpeedUnit()`, or "m/s" for the export. The chart gets converted origin and step, the unit in its axis title, and a new `SetSpeedUnit` call, probably for its tooltips. That is a chart-side addition I still need to write. When there are no steps, the chart still anchors at `speedMax`, only converted.

For the comparison, I want one function between `SelectedRange` and the fill routines, rather than teaching `FillTable` and `FillChart` about references. `ComparedRange` takes the current `RangeInputs` and returns what should be shown. For Current it returns the input unchanged. For Reference it calls `ChannelRange` on the reference document at the matched circuit and element. For Difference it builds a grid. `RangeInputs` holds pointers, so the difference grid, its failure flags and its channel cannot live on the stack. They go into the `ox::Comparison` that `frmMain` owns, and they stay valid while the views use them.

If `CompareRefusal` gives a reason, I set `show` back to Current and put the reason in the note. The menu and the views then agree, and the user sees why the choice did not hold. In the difference, a point is marked failed when either system failed there: the current system's flag wins, otherwise the reference's. Each grid lookup is bounds-checked and null-checked, since a document may have no failed grid at all. The extrapolation marks, the limit margin, the ambient marks and the document and element links all describe absolute values, so I clear them for a difference. The colour scale comes from `DivergingRange`, centred on zero, and the chart is told with `SetDiverging`. Whether `MatchChannel` insists on equal sweep axes, like the CLI's old `SameAxes`, needs checking. If it does not, `DifferenceGrid` has to cope with unequal sizes.

Beyond this file, the header needs `ComparedRange` and a no-argument `ShowResults()`. That overload is for callers without the window at hand, probably when the chosen unit or the compare choice changes. `frmMain` needs `Comparison()` and `SetComparisonNote`.

Tests should check the following. With a unit other than m/s, the headings come out converted and the unit row shows that unit. With `inMetresPerSecond`, the headings and unit are exactly the m/s ones. The whole-number format follows the shown values. `ComparedRange` returns the input with an empty note when no comparison is active. Difference gives current minus reference, merges the failure flags, and leaves the marks null. A refused choice resets `show` to Current and explains why in the note.